The program started in tests inherits whatever session bus the test runner has, so tests can reach real desktop services and behave differently from machine to machine. The program should start with no session bus by default. Tests that need desktop services should be able to run it on a private bus that offers those services.

Today ProgramProcess builds its environment from the system environment. It sets XDG_CONFIG_HOME and the offscreen platform, and it drops LD_LIBRARY_PATH. DBUS_SESSION_BUS_ADDRESS passes through untouched, so the program talks to whatever session bus the runner happens to have. That leaks the host desktop into the tests. I'll have the constructor set the address to a value meaning "no bus" (kNoSessionBus). Unsetting the variable is probably not enough, because libraries may still find a bus some other way. I'll also update the class comment to say there is no session bus unless one is given.

For tests that do want a bus, I'll add RunOnSessionBus taking a PrivateSessionBus. It lets the bus rewrite the process's current environment through Environment(), so the settings already made stay in place. It should be called before the program starts. The header needs to include PrivateSessionBus.h. A test should check that a program started without a bus cannot reach services, and that one given a private bus reaches that bus's services.